Code outside the outlet-device text layer can read a multi-stage device, but it cannot ask which kind the device is or what it holds under each field of the window and file layout. Without that, things like a sizing tool or a per-device label would each have to pick the variant apart again for themselves. I want one shared way to get a device's kind and its values laid out by field, with no value for fields the kind does not take.

Right now this file turns edited row text into MultiStageDevice values and builds summaries and new rows. Nothing goes the other way and takes a device's data back out by DeviceField. Callers elsewhere that want a kind name, such as a device label, or that want an opening value, would each need their own visit over the variant. So I'll add kindOf and fieldValuesOf here, next to the text code that already owns the field layout. kindOf just casts device.index() to DeviceKind. That only holds if the variant's alternatives stay in the same order as the enum, and I should check that ordering. fieldValuesOf fills an array of kDeviceFieldCount optionals, indexed through cellOf, so unused fields stay empty.

I'll write the visit with requires-expressions on member names instead of one overload per kind, so a new kind with the usual members needs no extra code. crestElev and invertElev both map to Elevation. widthInches (rectangular orifice) maps to Length, which fits openingField treating Length as the rectangular orifice's opening. endContractions is matched only on RectangularWeirDevice, by type rather than by member name. The catch is that a member name shared across kinds with different meanings would map silently. Tests should pin each kind's values to its expected fields and check that the absent fields, such as a V-notch's Length, stay nullopt. They should also check that kindOf agrees with deviceKindNamed and the kind entries.